When a test's served runtime stops, it waits only for work handed to the server's blocking pool. Callables handed to the server's CPU pool can still post completions to an io_context that no longer exists. Stopping should also wait for the CPU pool's outstanding work, so teardown stays sound.

Right now `stop()` stops `io_`, joins its threads, and then drains `server_->blocking()` if there is one. The comment explains why: every callable handed to the pool posts its completion back to the io_context, so the io_context must outlive those callables. The server also exposes `cpu()`, and tasks probably offload work there the same way. That pool is never drained, so its callables can post into a destroyed io_context. I'll drain it right after the blocking pool and widen the comment to cover both pools. Draining, not joining, stays as before, because the builder may reuse the pools for the next runtime over the same database.

The CPU pool may be absent, and it may be the same object as the blocking pool. So I drain it only when it exists and is a different pool from `blocking()`, which avoids draining one pool twice. A test should run CPU-pool work whose completion is still pending, stop the runtime, and confirm the destruction is clean. It should also cover a server whose CPU and blocking pools are the same pool.